Saving a page as a BMP from the viewer control is not reliable. A render failure or a full disk can leave a truncated or header-only bitmap under the requested name, replacing whatever file was there before. A failed save should leave the existing file untouched. It should also return a result that says why it failed, so callers can report it.

Today SavePageAsBmp opens the target directly with fopen in "w+b" mode and returns -1 only when that open fails. Any later failure happens after the old file is already truncated. A render that fails writes the header of an empty bitmap, and failed fwrite calls are never checked. Either way the caller loses the previous file and cannot tell why. I want the save to write through the encoder's output file, norv_openOutputFile. That file takes the name only on a successful norv_closeOutputFile, and a failure abandons it.

I prefer this to writing a temporary file and renaming it by hand, because the encoder already provides that behaviour. It needs a QtzState, so I create one with the C library's allocators. Return values: -1 when the file cannot be created, the render's status when rendering fails, and 12000 + errno when a write or fclose fails, using EIO if errno is zero. The header comment in the class declaration has to describe these results. Tests should check that a failed render or write leaves a pre-existing file byte-identical, and that each failure returns its code.